On the database server, things still go wrong in ways the file-based setup never had to deal with. If the login role's search path puts another schema first, the program can end up reading or writing the wrong schema. It may also fill a schema that already holds someone else's tables. A dropped connection, mid-save or between actions, leaves the program stuck. Server failures are described as problems with a data file. The program should always use the schema named in its connection settings and refuse one that holds foreign tables. It should recover from a lost connection without keeping half a save, retry a save that clashes with another clerk a limited number of times, and name every server failure in server terms.

Today the server engine turns a server error into an SQLite result code so it can reuse the file wording. A missing SQLSTATE becomes SQLITE_IOERR. The codes 40P01, 55P03 and 40001 all become SQLITE_BUSY, and 25006 and 42501 become SQLITE_READONLY. So a clerk who lacks a permission is told the data file or its folder is read-only. A clerk who clashes with another clerk is told another program has the file locked. A dropped connection falls through to SQLITE_ERROR, which has no cause text at all. The engine also takes one libpq connection string and nothing else, so which schema it uses depends on the role's search_path.

I'll replace the integer code with a program-level Cause carried on DbError, along with the engine kind and where the error happened. Each engine maps its own codes onto Cause: SQLite result codes on one side, SQLSTATE classes on the other. userText then builds the sentence from the cause and the engine, so server text names the server (its location) and never says "文件". That is better than keeping SQLite codes as the common language and adding more fake codes, because a clash with another clerk, a lost connection and a permission error have no real SQLite code. The messages have to differ between the two engines.

For the schema, I'll pass it to the engine separately from the libpq string and qualify the engine's work with it, so the role's own search_path no longer matters. When the named schema already has tables but no kelvaro_meta, opening must fail with a message containing "不是本系统的数据". It must also create nothing there, so the foreign table count stays at one. I'll test this with a schema named after the test schema plus "_own". It holds its own 员工 table and sits first in the search path through options='-csearch_path=…'. Reading 员工 must still return 张三 from the program's schema.

A lost connection is the trickiest part. If it breaks inside a transaction, the whole transaction has to fail with Cause::ConnectionLost. The user is told the save was not completed and asked to save again, and nothing from it may remain. The next transaction reconnects. If it breaks while idle, for example after a server restart, the next read or write reconnects on its own. Prepared statements belong to the old session, so each statement needs to remember which connection generation it was prepared on and prepare itself again after a reconnect. I'll test this by calling pg_terminate_backend on our own backend pid from a separate admin connection. I'll do it once mid-transaction, once before a read and once before a save, and check the 车间 count after each.

A serialization failure or deadlock (40001, 40P01) is an ordinary outcome when several clerks work at once, so a save like MonthRecords::saveMonth should run again. The number of tries must be capped by a constant so the program can't loop forever, and when every try fails the user gets the Conflict text. Lock timeouts, cancellations and too many connections fall under Busy instead. To exercise this I'll put a trigger on 员工工资 that raises serialization_failure while nextval('tries') is at most 2. The save should then succeed on its third try. After that I'll swap in a trigger that always fails. The sequence lets the test count the attempts exactly: three from the successful save, then the capped number, then one more for the check query itself. The test also checks that 工资流水 still holds a single row.

For permissions, I'll create a NOLOGIN reader role with schema usage only, switch to it with SET ROLE and attempt an insert. The error must have cause PermissionDenied and start with "数据库服务器 " followed by the location. It must contain "没有这项权限", end with the server's own message, and never mention a file. Scope guards will drop the role and schema afterwards so reruns start clean.